When the plane fit writes the intersection grid (the topography grid with the fitted plane), it is only saved to disk. The user then has to open it in Surfer and plot it by hand. The "plot intersection grid" option should plot that grid as a shaded relief map right after it is made. When no intersection grid is made, nothing should be plotted.

Right now cmdPFit_Click runs the grid maths that combines FitGrid and planeGrid into the "both" grid, and then it stops. The plotting code already exists in the Surfer functions window (frmSurfFns::PlotSurfer), and I don't want to duplicate it here. The planes code should not depend on the start-up window, so I'll route access through a small link. The start-up window registers a loader that returns its tool-window instance of frmSurfFns, loaded but not shown. frmPlaneFit asks that loader first. If no loader is set, as in tests or standalone use, it creates and Form_Loads a private frmSurfFns held in a unique_ptr. Because of that member, the destructor has to be defined out of line, and the header can only forward-declare frmSurfFns.

The plot call belongs inside the branch that produces "both", gated on chkPlotIntersectionGrid. That way, ticking plot without also making the grid does nothing. Type 1 is presumably relief. The tests should check two things. First, the active plot's last map is a relief map of m1top+plane.grd. Second, with no intersection grid made, no plot map refers to anything but m1.grd, since the engine may still show the grid being digitised.